The installer runs the downloaded package straight from the folder it was downloaded to, which any user can write to. It should instead run a copy placed in a folder only administrators can write, start it there, and remove that folder afterwards.

Today `launchAndWait` hands `startChild` only a command line. `CreateProcessW` gets a null application name and a null current directory, so it finds the program by parsing the quoted command line, and the child inherits the caller's working directory. To run the copy, I need the launch to name the program by full path, so no search happens, and to start the child inside the protected folder. The installer side probably also needs work to make the copy, launch it this way, and delete the folder once the wait ends. That still needs a look.

I'm adding an optional `currentDirectory` argument with an empty default, so existing callers keep the search-based behaviour. When it is given, `file` also becomes the application name. I'm tying both to the one argument instead of always passing `file` as the application name, because other callers may pass names that rely on the search. The command line stays `"file" params`, so what the child records is unchanged in form. Tests should pin down three things. First, the recorded program is a copy under the protected prefix described in the test header, and that folder is gone afterwards. Second, the original package still exists. Third, on a timeout the copy stays while the child is still running, and the test removes it afterwards.